When `camels --basins` is given a list file that names no basin (for example, a file holding only a newline), the command blames the data folder for holding no CAMELS basin. That misleads the user. It should say that the list itself names no basin. Tab-separated lists should also be read as separate ids.

`ChosenBasins` reads a `--basins` value that is an existing file and turns newlines, carriage returns and spaces into commas. It then keeps each non-empty id once. A file holding only "\n" therefore probably yields no ids. `CamelsCommand` then reaches its single empty-ids check and prints "holds no CAMELS basin (no *… forcing or *_streamflow_qc.txt files)". That check cannot tell an empty folder from an empty selection. A tab between ids is not treated as a separator either, so it stays inside an id.

I'll add an earlier check. When ids are empty and `--basins` was given, print `--basins: "<value>" names no basin` using the option's raw value, and return `ExitFailed`. The existing folder message stays for runs without `--basins`. In `ChosenBasins` I'll also count `'\t'` as a separator. The test writes `none.txt` holding "\n", runs `camels c -o s3 --basins none.txt`, and expects stderr to contain `"none.txt" names no basin`.